When a graph run does not finish normally, the sum and area texts in the value table can be out of step with the points actually plotted. This happens when the user stops at a long-run reminder, a solve fails partway, or a fault inside the formula ends the run. The same problem shows while the reminder is asking and when the graph window is shown. The sum and area must always describe the points computed so far, however the run ends. A run that produces no points at all should leave the previous run's sum and area untouched.

RunGraph walks the x values, collects points, and fills the value table, including its sum and area texts. A run can end in several ways. It can complete and call ShowGraphWindow. It can stop when ConfirmLongRun returns false. It can end early when a solve fails, as with 1/(x-5) at the fifth x. Or it can throw UntrappedFault out of a formula like rec[x-3]. The earlier test already checks that a fault ends the run with the points so far, but only for the points. Sum and area are probably written in one place on the main path, so the other exits either skip that write or reach the host before it happens. In those cases the table holds a stale value, and the host sees stale text when it asks or shows the window.

The remedy I want is a single write of sum and area that always reflects the current points and happens before any host interaction: before each ConfirmLongRun, before ShowGraphWindow, and on every exit, including the throwing one. Sprinkling separate writes into each early-return branch would be easy to miss the next time a branch is added. So I prefer to keep the sum and area current as points accumulate, or to write them in one place that every path runs through, such as a scope guard that also fires while an exception unwinds. That exact shape still needs a look in RunGraph itself.

One edge case needs care. A run that produces no points must not overwrite the table with an empty or zero sum. It should leave the previous values alone. When graph.start is moved to 11 for the expression x, the run returns false, and sum and area must stay at 55 from the earlier run. Number formatting must also stay as it is, with a comma decimal separator such as -2,08333333333333, since the expected texts depend on it.

For testing I add a host subclass, SumWatchingHost, that holds a reference to the ValueTable. It records "asked" with the current sum and area on each ConfirmLongRun, and "shown" with them on ShowGraphWindow. A table-driven test then covers five endings: completed, continued at a reminder, stopped at a reminder, a failed solve, and a fault. Setting calc_ms to 4000 brings the first reminder after the third x. The test presets table.sum to "old" so a missed write is caught. It checks the final sum and area and the exact sequence of observations: for a continued run, three reminders showing -9 9, -9 11 and 0 20, then "shown 5 25".

A second small test pins the no-points case: run x once, change the start, run again, and expect sum and area to still be 55.